The test suites each carry their own copies of the same helpers. Several define their own class or function for capturing what goes to standard error. The terminal tests share a separate terminfo fixture header, while the display tests build their own temporary terminfo directory. These copies drift apart and make new tests harder to write. Wanted: one shared set of test fixtures that every suite uses, with no change in what the tests check.

Right now this terminal capabilities test pulls termtest::TerminfoDir from the shared terminfo_fixture header. It also defines a local capture_stderr template. That template dups descriptor 2 onto a tmpfile, runs the callable, restores the descriptor, and reads the file back into a string. The bind fixtures have a StderrCapture class that does the same job. The kill-ring test has a StderrCatcher that counts bells, and the display fixtures call mkdtemp and shell out to tic and rm -rf themselves. I want all of these to come from one harness header, harness/fixtures.h, in the qrtest namespace. It would provide TempTerminfo with add and use, StderrCapture, and a capture_stderr function.

In this file the db member becomes qrtest::TempTerminfo. I keep a using-declaration for capture_stderr, so the bell, keypad and meta tests keep calling it unchanged. The shared version has to flush stderr before and after running the callable and restore descriptor 2 even on the capture path, as the local copy did. The existing tests should pin this down: the bell output and the keypad strings compared byte for byte, and a terminal entry compiled through add then selected with use.